The preview loader has two places that decide whether a picture is worth decoding: direct fetches and the prefetch queue. Each one checks on its own that the picture has an identity, that the requested size is not empty, and that the surface is not cached already. These copies can drift apart. Both paths should apply exactly the same rule, with no change in behaviour.

Right now `fetch` works out the picture identity with `identifyPicture`. It gives up if there is none or if `shape.size` is empty, builds a `SurfaceKey`, returns if `cache_.find(key)` hits, and only then marks the job with `keep` and calls `schedule()`. The prefetch loop inside `schedule()` runs the same three checks again, line for line, before it calls `want` with `Priority::Prefetch` and `start`. The only difference is what each caller does with the key, so the shared part is "give me the key, or nothing if there is nothing to decode". I'll pull that into one private helper that returns `std::optional<SurfaceKey>` and declare it in the header next to `want`.

I'm not putting `want` or `schedule` inside the helper. The two callers do different things after the check: `fetch` schedules, while the loop starts the job directly and returns. Sharing the check alone keeps that difference plain to see. In the loop, a missing key still means `continue` to the next queued request, so the order stays the same. A test should pin down three cases on both paths: an empty size produces no job, a source with no identity produces no job, and a surface already cached is not decoded again.